The MMR code-table tests have grown uneven. The test that rejects bad code lists checks each message its own way: some checks include the full function prefix and error number, others only look for a substring. A separate test round-trips every mode, white and black code through the table, which largely duplicates what decoding the real MMR fixtures already covers. I want the bad-list test to be one compact table of cases, each checked the same strict way, including the lists that must be accepted, and the redundant round-trip test dropped.

Right now InitRejectsBadCodeLists builds a small lambda, msg, that constructs a VLTable from a list and an index width and returns whatever message thrownBy catches. Each rejection case then calls find on that message. The overlap case, the too-long case and the too-many-index-bits case prepend "_Vtx_Internal_NS_::VLTable::init: Error 20: " to the expected text. The repeated-code, out-of-range and 256-code cases only look for "Bad MMR codebook!" or "Invalid MMR data!" anywhere in the message. So half the rejections are not pinned to the right function or error number, and a wording drift in the prefix would slip through for those. The two acceptance checks, "1" in 14 bits and 255 eight-bit codes, compare against an empty message.

I want every rejection to go through the same shared expectThrow helper that the other suites use, passing 20, the function name "_Vtx_Internal_NS_::VLTable::init" and the text. That checks the code, the function and the message together, with no hand-built prefix string. I still need to confirm that expectThrow puts these together exactly as the old prefix did. The natural shape is an array of cases, each holding the list, nbits and the expected text, where an empty text means the list must be accepted. The loop calls expectThrow when the text is non-empty and otherwise requires an empty message from thrownBy. That keeps the accepted boundaries next to the rejected ones: one at 15 bits against 14, and 256 codes against 255. A reader sees each limit from both sides in one place.

One edge case is the 255-code list. The old code erased the first element of many after testing it. In a table both lists have to exist at once, and erasing would change what many.data() points at before the loop runs. So I copy many from begin() + 1 into a separate const vector, fits, and keep both alive for the whole test. The prefix 0 stays unassigned in fits, which is the point of that case. The lambda that builds the table captures the loop's case by reference, which is fine because it is called right away inside the same iteration.

The comments on each case collapse into one line above the test listing what it covers: overlapping or repeated codes, codes outside or longer than the index, too many index bits, and 256 codes. The "1 covers 10" note stays inline on the overlap list.

EveryCodeDecodesToItsValue writes every code of the mode, white and black tables back to back, decodes them, and expects 0xFFFF twice once the bits are a run of zeros. Every real MMR page decodes through these same tables. The fixture suite compares decoded payloads against the reference decoder's masks and, for libtiff's, the source pictures, now including the hand-made craft_ streams, so a wrong table entry would almost certainly show up there. I drop the round-trip test rather than keep two tests of the same thing. Without it, BitWriter, VLSource and streamOf may no longer be needed in this file, so I need to check its includes and helpers for anything left unused. The size checks in CompiledListsEqualTheCodeFile stay as they are.

The rewritten test should pin down the eight outcomes: three "Bad MMR codebook!" cases, one "Invalid MMR codelen!", two "Invalid MMR data!", and the two accepted lists. Every rejection must carry error 20 from VLTable::init.